The listener tells about its run only in its window and its own log file. An unattended machine's administrator has no record in the system's event log of starts, ends, a TCP port that would not open, fatal errors, or log-file outages. We want these written to the Windows event log, and a probe that shows the event viewer's text for a message, so the descriptions can be checked.

This header wraps Win32 handles in UniqueResource through NullIsEmpty traits, one small free function per release call: DestroyMenu, RegCloseKey, SysFreeString and CoTaskMemFree already have theirs. Reporting events and reading a message file each bring a handle the header cannot yet hold. RegisterEventSource returns a HANDLE that must go back through DeregisterEventSource. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE returns an HMODULE that must be passed to FreeLibrary. Both return null on failure, so NullIsEmpty fits and FileTraits, built for INVALID_HANDLE_VALUE, does not. I am adding UniqueEventSource and UniqueModule the same way as the others, and not closing these by hand in the reporter and the probe, so that early returns, such as Describe giving up when FormatMessageW fails, still release the handle.

The event source is a plain HANDLE, the same type the file traits hold. The separate alias with its own deleter keeps a source from being closed with CloseHandle. The reporting code (EventReports) probably also needs a look: it must not fail when the source cannot be registered, and it should register the source once rather than per event. A test should run wine_probe describe against the built message file for each event ID and pin the printed text with the strings in place. It should also check that a %n beyond the given strings reads "<missing>".